The internet layer has no real tests, only a placeholder, so nothing guards how it behaves. I want coverage that pins down what scripts see. Pages should decode as a browser would, especially Korean EUC-KR and CP949. Typed addresses should reach the server unchanged apart from characters a URL cannot carry. Connections should be reused, and redirects followed only to http. Error statuses, oversized pages, stalls and foreign schemes should fail cleanly, and the http_proxy setting should be honoured. Large streamed files should arrive byte-exact without memory growing, and truncated bodies should fail. Regressions here break scripts without any warning.

Today the test file for the internet code holds a single empty placeholder test. So no behaviour of Inet is checked at all: not OpenURL, not the streaming calls Execute, StillExecuting, ResponseCode, GetHeader and GetChunk, and not the page decoding. The local test server helper already exists. It binds 127.0.0.1, records each request's method, target and Host in a pre-routing handler, and allows long keep-alive. Before leaning on it for timing-sensitive tests I need to fix two things in it. First, headers and body go out in separate writes, so each kept-alive response can wait on the client's delayed acknowledgement. Turning on TCP_NODELAY avoids that, and it also keeps the timeout assertions honest. Second, start() spawns the listen thread and returns at once, and stop() does nothing on a server that has not entered its loop. A server that is started and immediately destroyed, which is exactly how I get a refused port, could then hang or leave the port open. So start() should wait until is_running().

I test decoding through decodePageText directly, as a parameterised suite, rather than through the server. The charset rules are pure and read better as a table. The cases I care about are these. Undeclared UTF-8 decodes as UTF-8. A header label of EUC-KR still decodes 똠, because browsers treat EUC-KR as CP949. A quoted header label like ks_c_5601-1987 works. Both meta charset and http-equiv are recognised. Undeclared bytes that are not UTF-8 fall back to CP949. An unknown label falls through to sniffing. The header wins over meta. A UTF-8 BOM overrides and is dropped. An empty body gives an empty string. I use 가, which is in both encodings, and 똠, which only CP949 has, so the tests can tell the two apart.

For addresses, wireAddress should encode only what a URL cannot carry. That means '+', '%41' and the apostrophe pass through. Space, '#', quotes, angle brackets, backtick, braces, pipe, backslash and caret get escaped. Non-ASCII becomes UTF-8 percent-escapes, and tab and DEL are escaped too. The end-to-end test checks that the server sees the target exactly, with '#y' sent as %23y, because the script's address is data, not a browser location.

The page tests use the server's counters. Five fetches must be served over one accepted connection. A relative redirect is followed, while a redirect to a file: location fails, and so does a self-loop. Requests stay within 2 + 1 + 11, so the loop is bounded. 404, 500, and a chunked body with no announced length that exceeds a 16 KiB cap must all fail with errc::Transfer. The cap has to hold mid-stream. ftp and file addresses fail too. A 300 ms timeout against a handler sleeping 1500 ms must throw in under 1200 ms. With http_proxy set, the request should go to the proxy in absolute form and keep the original Host.

For streaming, a 64 MiB body with a position-dependent byte pattern must come through exactly. Resident memory, read from VmRSS in /proc/self/status, must grow by less than 4 MiB. That probe returns 0 where the file does not exist, so the memory bound probably only means something on Linux. After a redirect, the headers reported are those of the final response, a missing header is an empty string, and a 404 reports its code. If the server closes the connection after 4000 of 10000 announced bytes, GetChunk must hand out those 4000 bytes and then throw Transfer. It must never return an empty chunk as if the body were complete.

Finally, failures before any response must end the wait so StillExecuting goes false. In that case ResponseCode is 0, headers are empty and GetChunk throws. This covers both a timeout and an unsupported scheme like gopher. The waiting helper uses a 10 s deadline so a bug fails the test instead of hanging it.